The command-line codecs keep a charset enum of their own: Bytes, Utf8 or ShiftJis. Every place that builds codec stages must translate it into the library's charset choice before it can use it. The command structure should hold the library's choice directly, with no value meaning raw bytes. That way the parser, the help, completion and the stage builder all share one notion of charset and cannot drift apart.

Today stagesFor reads CodecCommand::charset, a cli-local Charset enum. It first builds a local std::optional<CharsetChoice>: it stays empty for Charset::Bytes, becomes ShiftJIS for ShiftJis and UTF8 otherwise. It then uses that optional in three places. The first picks between MakeUriTextDecoder and MakeUriDecoder when decoding URIs. The second appends MakeCharsetToText after the decoder. The third puts MakeTextToCharset before the encoder. This translation is redundant because the header now declares charset as std::optional<CharsetChoice>, where "none" means bytes as they are. It also drops the local enum.

So I delete the local mapping and test and dereference c.charset directly in all three places. Stage order is unchanged: on decode the codec comes first and the charset conversion after it; on encode the conversion comes before the codec. Base64 and Base32 still ignore the charset when picking their own codec. The parser's handling of the charset option probably needs a look, since it must now fill the optional rather than the enum. A test should pin each codec in both directions. With no charset given, no charset stage appears and URI decode uses the plain decoder. With Shift_JIS or UTF-8, the conversion stage lands on the correct side and URI decode uses the text decoder.